The whole input file is read into one plain heap array, so a large file's bytes sit on ordinary small pages and every page is faulted in separately during the read. Large files should instead get their own block backed by huge pages, as the model's element arenas now do, without zeroing the bytes first.

BinFile::open sizes a buffer from in.sizeHint() plus one, or kGrowth if there is no hint. It grows the buffer by the larger of half its size and kGrowth whenever the read fills it, copying into a fresh array each time. The vector constructor allocates the same way and copies the bytes in. All three allocations are plain new[] held in a unique_ptr<uint8_t[]>, so the memory comes from the general heap. The header is moving data_ to a Bytes type, a unique_ptr with ArrayBlockRelease, filled through NewBytes, which calls AllocateArrayBlock. So every site here must use NewBytes instead of new[]. Otherwise ArrayBlockRelease would run on a block AllocateArrayBlock never gave out.

The growth path needs care. larger has to be a Bytes too, so that moving it into data_ carries the new size in its deleter. The old block is then released with its own size. A move from a unique_ptr<uint8_t[]> would not compile against the new deleter anyway. The memcpy of got bytes stays as it is. A test should read a file with no size hint past several growth steps, and one with an exact hint, and check that size and contents match. It should also check that a vector-built BinFile keeps its bytes, including an empty vector, where NewBytes(0) probably still needs a look.